The signature report puts a leading "%" in front of its two headings, "Isomorphism signature:" and "Canonical labelling of specified triangulation:". The headings should start with just a tab, with the signature and the triangulation lines below them unchanged.

Today `TDocument::Signature(&printed)` writes each heading as "%\t…:" followed by a blank line. After the first heading comes the signature, and after the second comes the "\t\ttriangulation" block. I only want to drop the "%" before those two headings, so each one starts with a bare tab. The gluing lines keep their current form: the first one, "\tT1(2,3,4) - T1(3,4,1)", has no marker, and the ones after it, such as "%\tT1(1,3,4) - T1(4,2,3)", start with "%". The CR LF line endings and the blank lines around the signature also stay as they are. I will check whether the heading text comes from a shared helper that other reports use, so I change only this report.

The tests should cover two things. First, for each published signature, the report starts with the new header prefix, and `printed` is still 1. Second, for "bkaajn", the full report string matches exactly, so the two changed headings and the unchanged gluing lines are both fixed.